The small Wine helper that makes a prefix trust the transport tests' authority is heavier than its job. It splits the work across a path helper and a trust function in an anonymous namespace, and when trust fails it prints one line from deep inside the helper and then the generic "skipped" line. Someone reading the test log sees two unrelated messages. I want one self-contained line that says whether the certificate was missing or the Root store refused it, with the Windows error code. The file should read top to bottom in `main`. The tool must still never fail the run.

Today `main` checks the argument count and turns the marker path into a Wine path through `LocalPath`, which prefixes "Z:" to absolute Unix paths. It deletes any old marker and then calls `Trust`. That function reads the DER file, opens the LocalMachine "Root" store with `CertOpenStore`, and deletes every certificate whose subject matches `kSubject`. It then adds the new one with `CERT_STORE_ADD_REPLACE_EXISTING` and closes the store. Each failure path prints its own line: "cannot read", "cannot open the Root store" or "cannot add the authority". After that `main` prints the generic "Wine could not be made to trust the test authority" line and returns 0. The marker is written only on success, and that part does not change.

There is no functional bug. The need is clarity. The diagnostic is spread over two lines and three code paths, and the helper functions exist only to serve one `main`. I plan to fold everything into `main`. The path conversion becomes a small lambda, `local`, and the subject string is inlined at its one use. There is then a single `added` flag and a single failure message. That message carries the cause: "no certificate" when the DER read came back empty, otherwise "store". It also carries `GetLastError()`, so the log still says why trust failed.

I could keep `Trust` and just return a reason code from it. For one caller that is more structure than the logic warrants, and the straight-line version is short enough to read at a glance. The deletion loop becomes a `while` with the find call in its condition. That keeps the "frees `old`" comment beside `CertDeleteCertificateFromStore`, which still matters: `CertFindCertificateInStore` is passed nullptr as the previous context each time, so it restarts the search after every deletion.

Edge cases need care. The lambda drops the old `!path.empty()` guard. On an empty `std::string`, `path[0]` yields the terminating null character, so an empty argument passes through unchanged rather than faulting. The store is opened even when the DER is empty, so the close must be conditional on `store != nullptr` and must happen on every path. The "store" label covers two failures: the store failing to open, and the add failing. The error number is what tells them apart.

There is also an ordering point. `GetLastError()` is read after `CertCloseStore`, which could probably replace the code left by the failed call. If that turns out to matter, I should capture the error right after the failing call instead. The outward contract stays the same: the usage check returns 2, and every other path returns 0. The marker is removed at the start and written only when `added` is true, so the HTTPS tests keep skipping what needs trust when the marker is absent. The header comment is only rewrapped.

For testing, there is no harness around this tool that I can lean on. The checks are by hand under Wine. A valid CA.der should produce the marker and leave exactly one "Vornlink Test Authority" certificate in the prefix's Root store, even after repeated runs. A missing or empty DER path should return 0 with no marker and a "no certificate" message. The fixture that runs the tool should still treat it as never failing.